The month browser's date-search field is a plain Qt date edit with a calendar popup. It behaves differently from the other date fields in the ledger screens. It should use the program's shared date field so that date entry and display match everywhere.

This header declares the month browser, and its date search member DateEdit1 is typed as a QDateEdit. A forward declaration of QDateEdit is there to support that. The source builds it by hand with an object name, the dd.MM.yyyy display format and a calendar popup. The entry editor is moving its document and due dates to shell::ui::DateField in the Optional kind. If I leave the browser on QDateEdit, the search date behaves differently from the dates the user types into entries. So I retype DateEdit1 as shell::ui::DateField*. I drop the QDateEdit forward declaration and forward-declare DateField inside a nested ui namespace under shell, alongside Program. This keeps the header light and avoids including date_field.h in it.

The search date must always have a value, so the source constructs it with Kind::Required rather than Optional. The member name stays DateEdit1. Wherever the browser reads the date for a search still needs a look, to make sure it uses the DateField interface instead of QDateEdit calls. Enter in the field should trigger the search like the other search fields do. A test should check that a date typed into DateEdit1 produces the expected search.